An estimate block has to know the keywords of its prior, such as mu and cv for a normal prior, so it can accept one value of each per target. Today those keywords are listed apart from the priors, which bind the same keywords themselves. The two lists can drift apart. The block's keywords should come from the prior itself, with one source.

Right now `Creator` is built from a `std::vector<PriorKeyword>` supplied from outside. Separately, each estimate subclass binds its own values straight into `parameters_`: `Normal` binds mu and cv, `NormalByStdev` binds mu and sigma, and `Beta` binds through `beta_.Bind(parameters_)`. So every prior's keywords are written down twice, and nothing checks that the two lists agree. I want the estimate to record each of its prior keywords as it binds it. I'll add a protected `BindPrior` helper on `Estimate`. It binds the value as a required single `adouble` and appends the keyword and its description to a vector exposed through `prior_keywords()`, keeping the order of binding.

`Creator` then takes the `PriorKind`, makes one estimate through `kind.make_estimate()`, and sizes and binds its per-target lists from that estimate's keywords. `Beta`'s helper can no longer take `parameters_` directly, because that would skip the recording. It needs a callback that routes through `BindPrior`. Descriptions default to empty, so the text Normal and NormalByStdev used to give ("Mu", "Cv", "Sigma") is dropped unless someone passes it back in. Other priors and the current sources of that outside list probably need the same treatment, so I still need to look for them. A test should check that the keywords a creator accepts match what its kind's estimate binds, in the same order.